The channel-reading fuzz harness only feeds arbitrary bytes to readChannel with no feed address, so it only speaks of RSS bodies. Now that the reader also takes Atom and RSS 1.0 and resolves relative links against the feed's address, the harness should exercise those paths too. It should hold the same guarantees: refusal only with an in-range XMLException, and clean text and dates in whatever is read.

Right now LLVMFuzzerTestOneInput wraps the input bytes in a std::string and calls readChannel with that alone, then runs checkChannel on the result. A caught RSS::XMLException must have a position from zero to the input size. With no base address, any code that resolves relative links against the feed's own address probably never runs under the fuzzer. The header comment also describes the input only as arbitrary bytes, so it says nothing about which formats are covered.

I'll pass a fixed wide-string address as readChannel's second argument. It has a path of several segments and a query, so that dot segments, rooted paths and query-only references in fuzzed hrefs all have something to resolve against. A fixed address keeps the fuzz input purely the body, and a fuzzed address would mostly reach URL parsing rather than feed reading. checkChannel's invariants stay as they are: no NUL in any field, surrogates only in pairs, and dates of 0, -1 or an instant from 1970 to the end of 3000. Resolved links now pass through those same field checks. I'll update the comment to name RSS 0.9x/2.0, RSS 1.0 and Atom, and to say that the address is given.